When the form opens, the window system adds its frames and sometimes moves the windows after they are shown. The form corrects its placement once, shortly after showing, but a later move by the window system is not corrected. The windows should end up where the form places them.

Today TSnRForm::FormShow shows the banner form if needed and raises it. It then schedules a single PlaceOnScreen call through QTimer::singleShot after 300 ms, so that placement accounts for the frames the window system adds once the windows are visible. The trouble is that the window system may also reposition the windows on its own after showing them, and this can happen later than that one call. The last word then belongs to the window system, not to our placement.

I'll keep the 300 ms pass and add further passes at 1000 and 2000 ms by looping over the delays, with each lambda bound to this so it is dropped if the form goes away. PlaceOnScreen probably just recomputes positions, so calling it more than once should be harmless, though that is worth confirming. Reacting to move events instead would fight the user's own drags. A manual check should confirm the windows stay placed two seconds after showing.